When the window layout is saved to config.ini and a write fails partway, for example because the disk is full, the stored layout can end up with some new positions beside old ones. That mixed layout puts windows in places that belong to no saved arrangement. A failed save should leave the previous layout untouched, and a successful save should write every changed position together.

WriteDisplayLayout writes back only the positions that differ from what is stored, and an existing test pins that down. It probably sends each of those positions to the file as its own profile write. Each write replaces the file on its own, so a fault at the second or third write keeps the earlier positions and drops the later ones. The stored layout is then half old and half new. The platform layer is gaining a way to write several keys in one replacement of the file, applying each key as a single write would, in order. The high-score record and the settings dialog's Set are moving to it for the same reason. I'll build the list of changed positions first and hand it over in one call, keeping the "only what differs" rule.

The test starts from a file with a [GAME] level and two [DISPLAYEX] keys, then changes three positions across w1 and both sets. An injected fault on the first write must leave the old keys exactly as they were. A fault on the second write must change nothing, because the whole layout is one write, and all three new keys must land. The unrelated [GAME] level must survive untouched.